The crescent command's JSON test checks the conjunction time of 2024 April 8 in a way that can never pass: it compares a 16-character slice of the timestamp against a 15-character literal. The check should accept the almanacs' 18:21 UT to within two minutes, so the test reflects real agreement instead of failing on string length.

Right now JsonGivesEveryFigureOfTheEvening takes `substr(0, 16)` of `conjunction_ut`, which yields something like "2024-04-08T18:21", and compares it to "2024-04-08T18:2", only fifteen characters. The two can never be equal whatever minute the command computes, so the assertion fails even when the result is right. Extending the literal to "18:21" would pin the exact minute, which is too strict: a conjunction computed from a different ephemeris or rounding can land a minute either side of the published time.

I'll read `conjunction_ut` into a std::string, require the first fourteen characters to be "2024-04-08T18:", then parse the two minute digits with std::stoi and check them with EXPECT_NEAR against 21 with a tolerance of 2. That allows 19 through 23 and still catches real errors. An hour rollover would fail, which is fine because 18:21 is nowhere near an hour boundary. A timestamp whose minute field holds no digits would make stoi throw, and that would be a failure worth seeing. The file also gains a QFile include, which probably serves some other part of the test and still needs a look.